When several users of one database export at the same time, the runs can get in each other's way. One run may fail on the other's writes of transfer marks. When two runs share an output folder, one may leave half-written or mixed files, or stray files, behind.

Each run should wait briefly for the other and then finish normally, writing exactly what it would write alone. When both write into the same folder, the folder should end up holding whole files and nothing extra. This matters because sites run the interface from several workstations against one database.

The program test fixture starts the real executable against a built front end and back end, with the shape generator stubbed, and always passes the single fixture log file through /LogFile. That is fine for one run. Two runs at once, though, would write into the same log, and I could no longer tell which run completed. So `run` needs an optional log path. I'll give it as a defaulted parameter, and when it is empty `run` falls back to `log_`. That way every existing caller keeps its behaviour.

The underlying problem is at the database and file level. A run marks exported tools as transferred in the back end. When two processes do that against one Access back end, the second can hit the first's lock and abort unless it retries or waits. The export files are probably opened in place and truncated. Two writers on the same path can then interleave, or one can truncate what the other has half written. The writer and database tests suggest the fix: files written aside and committed only at the end, plus a second back-end connection for the short mark writes. Here I only want the end-to-end proof, and that needs real processes, because lock contention is not something an in-process runner reproduces.

To make the runs actually overlap, the concurrent fixture adds synthetic tools to the back end. With a thousand of them, each run lasts long enough that both are marking and writing at the same time. The expected log tail is built from `synthetic_tools + 4`. The four are the demo machine's own tools, which the export-run tests also list as 1001 to 1004. My reference for correct output is a lone export of machine 1 taken first, with shape generation skipped and quiet mode on. Comparing against that avoids hard-coding thousands of rows. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch doesn't dump two huge CSVs into the test output.

The first test starts two exports into separate folders via `std::async` with `launch::async`, so that they truly run in parallel, and joins with `get()`. Each folder gets its own run.log. Both logs must contain the completion text, and both file pairs must equal the lone export. The lone export itself is ASSERTed to complete, so that a broken baseline fails loudly instead of making the comparison meaningless.

The second test covers the shared-folder case. I seed the folder with a stale tool file, "previous export", so that a run which fails to replace it shows up. The background run logs outside the shared folder into other.log. That keeps the folder's contents predictable, so I can then require the listing to be exactly the two CSVs and run.log. That catches temporary or leftover files from a commit that did not clean up. Both logs must report completion, and the files must equal the lone result. Whichever run committed last, the content is the same, so the order does not matter.

The helpers stay small. `export_machine_into` creates the folder and runs. `export_twice_at_once` launches one in the background and one in the foreground. `export_files` joins the two CSV texts with a separator so that one string compares both. The ASSERT inside `run` only leaves `run`, whichever thread calls it. A failure there still records, but the test goes on to its file checks, which will fail too. That is acceptable.